The static analyzer flags parts of the managed-OBS command test. A fixture helper that only reads sent requests is not const, and the dispatcher's inline executor lambda takes its work function by value, copying it each time. These warnings should clear with test behaviour unchanged, keeping lint runs clean.

The `created` helper in the `ManagedObsCommand` fixture only reads `obs.requests()` and counts the CreateInput entries. It changes no fixture state, so it can be marked const. I still need to check that `requests()` on the fake server is callable from a const context. In `AnswersThePageThroughTheDispatcher` the test builds a `Dispatcher` with a lambda that takes `std::function<void()>` by value and calls it at once. A const reference does the same job without the copy. Other test files build their dispatcher with the same lambda, so I'll change those to match rather than leave this one file different.

I'm not touching the dispatcher's own executor type. Its signature already accepts a lambda taking a const reference, because it binds to whatever the executor is called with. This is only a cleanup and no test should need new assertions. Success means the existing suite still compiles and passes and the lint warnings are gone.